Several asset-drawing routines, the button sheet's labels list among them, each split comma-separated text their own way through a string stream. We want one shared way to split these lists. Current results must not change, trailing commas and empty lists included, so asset files keep parsing as before.

In DrawButtonSheet the labels come from wrapping a.text("labels") in an istringstream and calling std::getline with ',' until it fails. That idiom has quirks: an empty middle field is kept, but a final empty field after a trailing comma is dropped, and an empty string yields no fields at all. The same loop is copied into the note, colour, config and caption parsers elsewhere. I'm moving all of them onto the shared comma splitter with dropEmptyLastField set, which should reproduce the getline behaviour, instead of writing another hand-rolled loop or a local helper here.

The splitter hands back string_views, so I keep the text in a named std::string list and copy each view into labels with emplace_back. I don't iterate over the temporary. The <sstream> include goes. The existing checks stay as they are: failing on zero or more than 32 labels, and on bad width and height bounds. A test should pin down three cases. An empty labels value still fails. "a,b," gives two labels. "a,,b" gives three, with an empty middle label.